Monetary columns in the grids show amounts by converting the stored value to a floating-point number. Large or precise amounts can then print wrongly, and sorting compares inexact doubles. Currency columns should display and sort the exact stored amount, with thousands grouping and two decimals, formatted the same way as the rest of the application.

Right now `preenche` keeps a static Brazilian `QLocale` and, for `Formato::Valor` columns, formats `v.toDouble()` with two fixed decimals. It also stores that double as the sort key. The rest of the project is moving money from double to `Decimal`: `leValor` now returns a `Decimal`, `textoValor` formats through `FORMATA_FLOAT`, and report totals add up `Decimal`s. So the value in a `MemTable` cell may now be a `Decimal` variant rather than a double. A `toDouble()` call then either loses precision or, for a custom type, probably gives nothing useful.

I will convert the cell with `decimalDe(v)`, format it with `FORMATA_FLOAT(u"#,0.00"_s, …)` the way `textoValor` does, and keep the `Decimal` itself as the sort key through `QVariant::fromValue`. The local locale is no longer needed. I still need to check that the listrada sort compares `Decimal` variants correctly. QVariant ordering of a custom type is not automatic, so that comparison may need support. I also need to check how null cells come out of `decimalDe`. A test should check that a large amount such as 12345678901234.56 prints exactly and in order, and that negative values and nulls sort and display sensibly.